The screenshot tool writes every page and the help in both languages, but it skips the two dialogs a user reaches from the main window: the staking plan dialog and the tile dialog. A person checking layout and translations never sees them. Add one picture of each per language, with the tile dialog showing a realistic scale.

At the moment the tool loops over the languages in main. For each one it triggers pages such as About, saves a shot through foto with the size in the name, hides the page again, and then goes on to the help topics. Nothing builds AbsteckplanDialog or KachelDialog, so neither shows up in the output folder. Both take the main window's clock, f.uhr, and the window as parent. I plan to construct each one in its own block right after the About shot, so it is destroyed before the help part runs. I show it, wait 100 ms with QTest::qWait so it lays out, and save d.grab() as the language name plus "-absteckplan.png" or "-kacheln.png". I grab the dialog itself instead of calling foto, because foto is probably built around the main window's size. So these names carry no width or height.

For the tile dialog I set the massstab spin box to 5 before showing it, so the preview holds something worth judging. That reaches into a member directly. I still need to check that massstab is public, and that the constructor needs nothing beyond the clock and the parent. The includes for both dialogs and for QSpinBox come along.